The plain-words explanation of what the database start-up check found (missing, empty, locked, read-only, damaged, no such table, and so on) is private to the CSV import and export code. Other command-line code that reports file failures cannot give the same advice. The wording should be shared so every command explains a bad database file the same way.

Today the CSV tool has a file-local `describe` that maps each `store::Problem` of a `store::FileStatus` to a sentence telling the user what is wrong and what to do. `exportMaterialCsv` and `importMaterialCsv` wrap it as "file: words". This file already holds the shared failure wording, such as `plainFailure` and `checkNewFile`, so it is the natural home for the mapping. Copying the switch into a second place would let the two texts drift apart, so I am moving it here instead. I am giving it the more specific name `describeStatus` because a bare `describe` beside `plainFailure` says little. The cases stay word for word. `MissingTable` still inserts `status.detail`, and `CannotCreate` and `CannotOpen` still share one message. `None` and the fall-through after the switch both return an empty string.

The CSV file drops its copy and calls the new name at both throw sites. The declaration probably needs to go into the header that already exposes `display` and `plainFailure` to that file, and I still need to check that. A test should pin down the exact text for each problem, and in particular the table name inside the `MissingTable` message.